The check mode judges before-images by rules of its own, which have drifted from the rules that --history and --undo follow. The same log can pass one and be flagged by the other. A failed patch leaves stale content in the check's memory, and length limits are handled differently. There is also a sequence problem: when a tag arrives after a break in the tag sequence, its own record event is followed and then forgotten as part of the same break. We want --check to judge before-images exactly as the history and undo views do, and to keep what the break tag itself told.

Today `check_sink` carries a private list of FIXREC operation codes and a `before_image_limit` of 8192. With them it decides for itself what each change does to the hashed contents and when a before-image is judged. For example, a PUT or UPDATE with no data falls through to unknown, and UPDATE_RANGE only patches when `range_length == size`. In `judge_before_image`, an empty image or a PUT's image is skipped, a record longer than the limit is not judged, and an image as long as the limit is treated as possibly cut. `record_tracker` has its own switch over the same codes. The two are meant to say the same thing, but nothing makes them. Now that the rules live in one place (`record_rules.h`: `rule_of_change`, `patch_fits`, `rule_of_image`, `verdict_of`), I want check to apply exactly those rules to its hashed contents.

The alternative the code suggests is to patch check's own switch until it agrees with the tracker. That just recreates the drift. Instead, `record_change` asks `rule_of_change(e)` for a kind: set, remove, patch or untold. It only does what that kind means, keeping its rule that a record the table does not hold stays out unless the change is a set or remove. `judge_before_image` takes the entry's state, or unknown when there is no entry, and asks `rule_of_image` for a rule. `verdict_of` gives the verdict, with a lazy `contents_.matches` so the hash comparison runs only when the rule calls for it. A differs or deleted verdict calls `mismatch`. Then the rule's effect says whether to keep the entry, make it unknown, or set it from the image, creating the entry if needed.

One behaviour changes on purpose. A patch that does not fit the known content, or that `contents_.patch` refuses, now makes the record unknown. Before, the untrusted-header case dropped to unknown, but a patch on known content that the table refused left the old content standing. That could produce a false mismatch at the next before-image. A patch on a record not held stays a no-op.

The sequence bug is separate but sits on the same path. `record()` clears `contents_` when it sees a break, then follows the event. `tag_done` for the same tag later sees the same mismatch against `sequence_next_` and clears again, so the break tag's own PUT or before-image is lost. I'll have `record()` remember the tag's offset in a new `cleared_at_` when it clears for a break. `tag_done` then skips its clear when `cleared_at_ == t.offset`, but it still forgets the transactions. If `image_memory` is 0, `record()` returns before touching anything, so `tag_done` clears as before.

Elsewhere, the header comment of `check_sink` should say it follows the shared rules that --history and --undo use. The tracker side is already moving to the same rules and keeps its wrong verdicts as notes, so the two views should now report the same mismatches. The anonymous-namespace enum and limit in this file go away.

Tests should pin down several cases. First, a log with a sequence break whose first tag carries a PUT, followed by a before-image that equals it (no warning) and one that differs (a warning). Second, an UPDATE_RANGE that does not fit known content, followed by an unrelated before-image, with no warning. Third, a cut-length before-image making the record unknown. Finally, a log run through both --check and --history should flag the same offsets.